The log-reading command has no way to narrow its output to a time window or to a single session, so users must scroll or grep through whole logs. They want to be able to pass --since, --until and --session. When a user gives one of these without a usable value, the error message should say what the option expects.

Inside the command-specific block, MakeParser registers options on the CLI11 app, and the one I can see takes expected(1) with TakeAll. The parse is wrapped by ParseCommandOptions, which catches CLI11 errors and turns some of them into friendly messages keyed on what.starts_with, for example the --encoding hint. Anything it does not recognise falls through to "name: what". I am adding --since, --until and --session as plain string options bound to new fields on CommandOptions. Those fields still need declaring, and the code that filters the log has to use them. For these three options I use TakeLast, so a repeated flag overrides the earlier one the way users expect. TakeAll would collect every value, which makes no sense for a single bound.

For errors, I add hints beside the --encoding one. Since and until share a message that gives a sample time stamp, and I use what.substr(0, 7) to name whichever of the two flags was used. Both flag names are seven characters long, so that works. Session gets its own hint. Tests should check that a bare --since yields the time-stamp hint, that a bare --session yields the session-id hint, and that the last value wins when a flag is repeated.